Once voting has placed a hypothesis, its centre and box stay wherever the vote peaked. When the object in the image is rotated or squeezed, votes from an upright model do not meet at the true centre, so the box ends up off the object. The matched features carry enough information to recover the object's actual pose. I want a refinement step that fits that pose from the hypothesis's supporting features and moves the hypothesis and its box to the fitted centre. Scale and box size should stay as they are. Weak evidence, or features that fit the upright pose just as well, should leave the hypothesis unchanged.

Today a hypothesis comes out of voting with a position, a scale and a box: `x`, `y`, `dScale`, `nBoxX1`, `nBoxY1`, `nBoxWidth` and `nBoxHeight`. Every vote assumes the object is upright at the hypothesis's scale. Each feature's occurrence offset (`dx`, `dy` in an `Occurrence`) is added straight onto the feature's position. If the object is turned or foreshortened, those offsets are wrong. The votes smear, and the peak lands near but not on the real centre, for example at (320, 240) instead of (330, 245). The box follows the peak, so it is off too.

The fix I have in mind is a refinement on `DetectorModel`, probably called `refinePose(h)`. It takes the hypothesis, gathers the interest points of each cue that matched clusters, and pairs each point with its clusters' occurrences. It then fits an affine map with a centre shift robustly over those pairs. A full homography is too much for this evidence, and a similarity transform cannot express a squeeze. An affine 2x2 plus translation covers rotation and anisotropic scale, and it can be estimated from few pairs. The result comes back as an `ObjectPose` carrying `a11`..`a22`, a residual shift, and an `upright` flag that says no better pose was accepted.

Each feature matches more than one cluster, and only one of them is right. So the fit has to be robust, consensus-based rather than least squares over everything. Wrong pairings should simply fail to agree. Occurrences also repeat across training views, so one feature can contribute several identical pairs. That inflates the support count: three features already give nine pairs. The acceptance threshold therefore has to count features, or otherwise not be fooled by duplicated occurrences. With too few distinct features the hypothesis must stay as voted.

The second guard is against spurious tilts. If the features agree with the upright pose about as well as with the fitted one, I keep upright and leave `x`, `y` unmoved. Otherwise noise from integer-rounded point positions would nudge every hypothesis. When a pose is accepted, I move `h.x`, `h.y` to the rounded fitted centre. `shiftX`/`shiftY` keep the sub-pixel remainder, which should be at most half a pixel. I recompute `nBoxX1`/`nBoxY1` from the new centre and the unchanged width and height, and I do not touch `dScale`. Whether callers after voting should call this and use the pose is something I still need to check.

The test builds a minimal model: one cue, one VSM, a 200 by 150 object, and thirty features at scattered, distinct offsets. Each has three identical occurrences and a match list with its own cluster plus the next feature's as a decoy. The points are placed where the object turned 15 degrees, squeezed to 0.85 across and centred at (330, 245) would put them. The hypothesis starts at (320, 240), scale 1, with a box centred there.

The test should pin down several things. The fitted centre, hypothesis position plus shift, lands within 1.5 pixels of (330, 245). The shift stays within half a pixel. All four matrix entries come within 0.03 of the true ones. Scale and box size are kept, and the box is recentred on the hypothesis in every case. Two more cases check the guards. With three features, the duplicated pairs must not pass as support. With upright features at the voted centre, the pose reports upright and the hypothesis stays at (320, 240).